The platform interface used by rejoin and split is gaining new operations. Rejoin needs to hold the target's directory, tell files apart by identity, check whether a file can be written, and remove a file. Finishing a work file must also be able to report more than success or failure. The in-memory platform used for testing has none of this, so it must follow along before the shared logic can build and be exercised against it.

Today the in-memory platform's finish_work_file returns a bool: it flushes, closes, and reports whether both worked. The header now makes it a three-way result. I map success to named and anything else to unstored. This platform never reports names_taken, because create_work_file already settles the name. The memory platform has no directories or links, so holding the target directory has nothing to resolve and simply succeeds, much as DOS does.

For identity, every name here is a file of its own. I give volume 0 and a std::hash of the path, and return false when name_taken says nothing is there. A hash collision would make two names look like one file; that is unlikely but worth remembering in tests. I also need std::string in scope; <string> may only come in indirectly, so that needs a look.

can_write_file is true when the name is in file_table and not marked uncreatable. remove_file erases the entry and reports success even for a missing name, like the DOS version treating "not found" as success.

Tests should pin down several cases:
- two different names give different identities, and one name gives the same identity twice;
- identify_file fails for an absent name;
- removing an absent name succeeds;
- can_write_file is false for missing or uncreatable names.